Every command body repeats the same ritual: read an argument, check it, call reject with the error, then return. It is noisy and easy to get wrong. Command bodies should be able to pass errors straight up and have the call rejected with them unchanged. This keeps bodies short and the rejections consistent.

Right now each command is declared as `void name(Call call)`. It checks every `call.arg<T>` result by hand and calls `call.reject(error)` on failure. Some bodies then go to `call.runtime().run_blocking(work, then)` and move the call into the continuation just to turn the outcome into resolve or reject. test_connection does this. The table still stores `void (*body)(Call)`, so I keep that slot. I wrap each body in a template that takes a pending answer before running it and rejects with any error the body returns. The alternative is changing the table's function type, but then every row would need an answer-handling step anyway.

This header holds the settings-related bodies: servers, compose, deployments, prefs and settings import/export. They all become `Status`-returning, like the connection test and compose-analysis headers. Their source files need the same rewrite using TRY. Every table row has to use `rejecting<name>`, and the guidance comment needs updating. A test should check that a missing argument rejects with the error text as it is. It should also check that a body which has already answered and then returns success does not answer twice.